The sources don't follow one formatting style. Some lines run past the column limit, and argument lists and constructor initializers wrap differently from file to file. I want the code brought in line with the project's formatting rules so a formatting check passes and later diffs show only real changes.

In the batch tool's main, the call to kdo::parseBatchOptions breaks right after the equals sign and puts all the arguments on a continuation line. The printTo call that reports a missing settings file is one long line that runs past the limit. Neither form is what the formatter produces. The other files have the same kind of drift: over-long conditional returns, initializer lists on a single line, and array literals that are not aligned. One line in another file is even wrapped when it would fit on one line. I am running the formatter over the whole tree rather than fixing lines by hand, so the result is whatever the tool emits and stays reproducible.

Nothing about behaviour changes. The options parsing, the Refused-versus-stdout choice, the settings-file existence check and the kUsageError return all stay exactly as they are. String literals stay whole and are not split. That keeps the message text and the QT_TRANSLATE_NOOP sources identical for translation and for searching. The test to pin down is simply that the build and existing tests behave as before, and that a formatter dry-run reports no further changes.